The logger plug-in only ever sees classic CAN frames. On a CAN FD channel, FD frames never reach the log. The only flags it keeps are extended-ID and remote, and it clips every payload to 8 bytes. A trace taken on an FD bus is therefore incomplete or wrong. The logger should record FD frames too, received and sent, alongside classic ones. That means their full payloads up to 64 bytes and their FD, bit-rate-switch and error-state flags, in all three formats (.log, .asc, .blf), so that other tools reading the files get what was really on the bus.

Today the plug-in registers the classic rx_frames/tx_frames hooks and works on zk_frame and nb_tx_entry throughout. The clock placement, the ordering of held sent frames against received ones, and put_frame all use those types. put_frame masks the flags down to ZK_FRAME_EFF | ZK_FRAME_RTR and caps len at 8. The plug-in never declares itself FD-capable, so the host probably never hands it FD frames at all. The cure is to opt in: register through NBKIT_PLUGIN_FD with the rx_fd_frames/tx_fd_frames hooks, and carry zk_fdframe and nb_tx_fd_entry all the way through.

In this header, that means the lg_order buffers (held and frames) become zk_fdframe arrays, and lg_clock_place, lg_order_hold and lg_order_merge take the FD types. I'm moving everything to the FD types rather than converting FD frames to classic at the edge, because that conversion would lose exactly what we need. Keeping two parallel paths is not worth it either: one FD path also covers classic frames. The structs grow, since an FD frame carries up to 64 data bytes, so lg_order gets bigger. The test already keeps it static rather than on the stack, which stays sensible. The header's opening comment should say the logger records FD frames as well.

In put_frame I'll pass FDF, BRS and ESI through alongside EFF and RTR, with a static_assert that the CL_ and ZK_FRAME_ bits agree. The length cap becomes 64 for FD frames and stays 8 for classic ones, and only f.len bytes are copied. The clock and order tests just switch types. A new end-to-end test on an FD channel should pin down each format reading back:
- a classic frame
- a 64-byte BRS frame
- an extended ESI frame
- a remote frame
- a zero-length FD frame
- a sent FD frame

It should check that they come back in order, with sorted times.